When the database object is destroyed, the main window can outlive it because the window's provider also holds it. The window then stays bound to a database that no longer exists. It should let go of the database at that point. The window accessor should also stop sharing its name with the main window class.

Today `Init` binds the window to a `TAVRODatabase` for progress events and for tree and object requests. `OpenProject` fetches the window through `mdiMain()` on the first open and keeps it in `mMainWindow`. The destructor clears the collections' hooks but does nothing with the window, so a window still held by the provider's instance keeps pointing at a dead object. I'll add a virtual hook on `MainWindowServices` that the destructor calls with `*this` before resetting `mMainWindow`. It only runs when a window was actually fetched. I'm giving it an empty default body rather than making it pure, so fakes and other implementations don't all need changing.

Separately, the free function `mdiMain()` collides with the new `mdiMain` class that implements the tree. I'll rename it to `mainWindow()` in the declaration, the definition and the header comment. Any other callers still need a look. A test should check that destroying the database calls the hook on the window exactly once, with that database.